When a scene document repeats an `_id` on an element of another class, the scene-window program exits with status 1, but its message gives only the store's generic code, "a class that cannot be created or used here". The user cannot tell which id is at fault or where it is. The message should name the element's class, the id exactly as the document writes it, and the line the offending element starts on, so the fault can be found and fixed in the file.

Today a duplicate id that already belongs to an object of another class comes out of the XML reader as a MetaStoreException with code classNotUsableHere. The program prints whatever text goes with that code, and nothing in it points back to the document. To name the line, the reader has to know where the element began. The buffered input stream reads in blocks, and the provider may deliver only a few bytes at a time, so counting newlines per block is not enough. I want the stream to remember, when it is marked at a tag's start, the line of the next byte, and to report that line however many blocks have been read since. The reader then raises a messageError whose text is, for example, `line 6: the Item's _id "5" is a duplicate: an object of another class has it already`. The id is quoted as written, so "0005" stays "0005" even though it parses to the same value.

Several edge cases need care. A tag can span lines, and the element's start line is the one to report. A mark can fall at either end of a block, right after a line break, or at the end of the data. The fault must be found both with one transaction and with one transaction per object. Before anything is marked, the stream reports line 0. The existing error-case table has to change its expected code for "id of another class" from classNotUsableHere to messageError.

Tests should pin the exact message and line across every mark position and delivery size, across byte shifts of the document, and end to end here. The scene-window program must exit with status 1, name the document path and line 5, and write no frame.